Building the record index is meant to be one pass with nothing allocated per record, but it isn't. Any record whose call field doesn't take the quick route (calls with /P, /M, /MM or /A suffixes, and prefixes like GW or MM) is copied whole into a temporary record and goes through the general index-text routine, which builds a std::string each time. Logs full of portable and mobile contacts pay for this on every such record. The index build should handle every record without a per-record copy or allocation. The index text and contact count must stay exactly as before.

Right now `build_record_index` reads each record straight from the block. It asks `plain_index_text` for the text, and when that declines, it copies the record's bytes into a `RecordBytes` and calls `index_text_of`. That returns a `std::string`, and the first `k_call_width` bytes of it are copied into `text`. So the slow path allocates a string for every record it sees. That contradicts the loop's own comment that nothing is allocated per record, and it's the path the suffixed and GW/MM-style calls always take.

I'll compute the same text in place, from the call field in the block, into a fixed stack buffer of `k_call_width` chars. I need to reproduce what `base_call` does. The index text is that result cut or padded with blanks. In order, it strips every occurrence of "/P ", "/M ", "/MM " and "/A ", left to right, each in its own pass over what the previous pass left. The trailing blank in each pattern matters. Each pass neither rescans nor overlaps, so if the removal in `base_call` probably behaves that way too, the results agree. A pattern can meet the end of the field, so the match check bounds itself by the remaining size. Then, if the call starts with G or M and has a second character, that character is dropped, unless it is B, R, or not above '@'. I compare it as unsigned char, so high bytes count as above '@'. The shift uses `memmove`, and for size 2 it moves nothing. Last, I blank-fill `text` and copy in what's left. The size can only shrink, so it never overflows.

I could instead widen `plain_index_text` to cover more shapes, but the rules still need a full fallback. Writing that fallback without allocation removes the copy entirely, and the `RecordBytes record` local goes away. I should confirm that `index_text_of` and `base_call` still match this logic exactly, since now two places encode the same rule.

The existing test already builds an index and checks every record's text and count against the record read alone, so it's the right place to pin this down. I'll add calls that stress the suffix passes: several suffixes in a row ("GW4/P /M /A"), a mixed pair ("K1/MM /P"), a field of repeated "/P " ("/P /P /P /P"), "G/MM MM", and "MW0ABC/P". I'll also make the random call fields draw from "GMWBR/ @0PA" more often, so fuzzed suffixes actually form.